The install procedure is still tied to how the Windows front end presents things. It picks Win32 message-box button and icon styles itself. It asks the setup description for the Start menu, Documents and Desktop folders in the middle of the run. It checks whether a progress display exists before every pause. Because of this, the procedure cannot be driven by another front end or by a recording fake in tests, and shell folders can change partway through an installation. Messages should state what they mean, folders should be settled before the run starts, and the front end alone should decide how to pace its display.

Today `InstallProcedure` calls `Show` with raw styles. When the program group cannot be created, it passes `MB_OK | MB_ICONEXCLAMATION`, so the procedure is choosing buttons and icons. `CreateProgramGroup`, `CopyDataEntries` and `CreateShortcuts` each call `in_.description.GetStartMenuFolder()`, `GetDocumentsFolder()` or `GetDesktopFolder()` at the moment they need the path. Pacing works like this: `CreateShortcuts` waits `kStartMenuShortcutWaitMs` only when `ui_.ShowsProgress()`. `PaceAndAdvance` returns early without a display, moving `position_` by 2 with no half step. With a display it follows `PlanPacing` and calls `ui_.Wait`.

All three habits have one cause: the procedure knows details that belong to the front end or to setup loading. I want messages described by kind (a reported failure, a notice, a reader offer) and by tone (plain, information, warning). The front end can then map those to a message box, and a test can record them. The program-group failure becomes a reported failure with a warning tone, and `firstFailureLine` is still set the first time. The shell folders now arrive resolved in the inputs and are read through `in_.folders`. They are taken from the loaded setup once, so every step sees the same paths. Taking them as const references avoids copies; `in_` lives as long as the procedure.

For pacing, I could keep the `ShowsProgress()` checks and only swap the call. But then every front end would still have to answer "do you display progress?", and the procedure would keep two code paths. Instead the front end gets one call meaning "pause only so the display can be followed", and it can ignore that call when nothing is shown. It must stay separate from a functional wait. The uninstall side's folder-removal retries need a real pause, so I am moving them to a retry wait at the same time. Once the display call handles the no-display case, `PaceAndAdvance` loses its early return. One consequence: without a display it may now set the half-step position before the full one. That should be harmless, since nobody sees it, but I still need to look at the non-visual front end's `SetProgressPosition` to confirm.

The empty-folder guards must stay as they are. An empty Start menu leaves `hasProgramGroup_` false, so no group is created and a failure is reported. An empty documents folder still leaves the data folder empty, so the copies fail rather than writing at the drive root. An empty desktop still skips the desktop shortcut. Whatever builds the inputs has to fill the folders the same way the description used to. I expect an empty string when a folder is unknown, so that has to be checked in the loading code. The `file_operations.h` header also moves under `files/`, so every includer, the uninstall procedure among them, needs the new path.

A test with a recording `ProcedureUi` should check several things. An empty Start menu produces exactly one reported failure with warning tone and `kProgramGroupFailed`, and that line becomes `firstFailureLine` unless an earlier failure already set it. No shortcut is made when the desktop is empty. Each Start-menu shortcut asks for a display pause of `kStartMenuShortcutWaitMs`. `position_` ends 2 higher per entry whether or not any pause actually happens.